Writing the per-gene progress lines is slower than it should be. Each line is built with its own call, text piece by text piece, and the string grows a little at a time. The output must stay exactly the same, but building a whole block of lines should be cheaper.

Today appendProgressLine takes an initializer_list of (text, number) pairs. For every line, the callers loop over c, and each line grows the string with several appends and a to_chars per number through a small helper. In getPartCorrMat1 the line has one number. In getPartCorrMat2 it has two numbers, but the first, c1 + 1, is fixed for the whole block. So every line is a fixed head plus one varying number, followed by the closing text and the time. I can take a range [from, to) instead of a list. I then size the string once to the worst case, which is the head, 11 characters for an int, the closing text and the time. I write each line straight into the buffer and trim to the real length at the end.

The helper appendInt goes away, and so does the initializer_list include in the header. The pair-based interface is the obvious other option, but it still forces one call per line. Callers need to shift the bounds. Mat1 passes c0 + 1 to c1 + 1. Mat2 puts c1 + 1 into the head text and passes c1 + 2 to V + 1. An empty range (from >= to) must return at once without touching lines, which is what happens for the last c1 in Mat2. A test should compare the output byte for byte with the old form, including empty ranges and numbers with many digits.